The table-driven test cases declare their small local structs across several lines each, with one member per line. This bloats the tests and pushes the actual case data further from the test's opening. These declarations should sit on a single line, directly ahead of the case list, without changing what any test checks.

In DamagedDataNeverReadsPastItsEnd, the local struct Case is spread over five lines: the name, the three member lines holding what, the byte vector s, and size and pixels, and then the closing brace with the const cases array. The case rows that matter come after all that. The same pattern shows up in the neighbouring test files, in the Bmp, Draw and TtfDecision case tables and in the Line struct. So I'd rather fix this everywhere at once than in one test only.

I'll fold the struct onto one line: struct Case { ... } const cases[] = {. The members, their types and their order stay exactly as they are, so the aggregate initialisers for each case still line up with what, s, size and pixels. Nothing about the behaviour changes. The only thing to check is that the formatter configuration keeps short structs on one line and doesn't expand them again. The tests should build and pass exactly as before.